The Edit control works out which character a key press delivers (Backspace, Enter, Ctrl+letter control codes, printable text) with private logic. Other controls, such as the numeric control's calculator, need the same mapping. It should live in one shared key-code place, be tested there, and behave identically across controls.

Today the Edit control's source keeps a file-local characterCode helper in an anonymous namespace. It returns 8 for Backspace and 13 for Return or Enter, Ctrl+A..Z as 1..26, and the single text character when it is at least 32 and not 127. Otherwise it returns 0. The numeric control is being reworked to feed characters, including Backspace as code 8, into its calculator and to raise KeyPress events. If it reads event->text() itself, it will disagree with Edit on keys like keypad Enter, which carries no text, and Delete, whose text is 0x7f. So I am moving the helper into the KeyCodes namespace next to virtualKey and shiftState, keeping its logic unchanged.

Edit's handleKeyPress then calls comctl::KeyCodes::character, and its private copy goes away. Tests should pin down the edge cases: a plain letter, a non-ASCII letter, Backspace and keypad Enter without text, Ctrl+C giving 3, and Delete, Escape and F4 giving 0.